The paste fuzzer aborts whenever pasted text has a whole part longer than the display holds. The calculator keeps only the first digits of the whole part, as typing would, so the entered number is far smaller than the one the text denotes. The check compares against the full value and flags this correct behaviour as a failure. The fuzzer should accept it and still catch real mistakes.

Right now the check works out `integerDigits` from the magnitude of `want`. It derives `lastPlace` as 10 to the power of `integerDigits` minus `StandardCalculator::kMaxDigits`, and aborts if `shown` differs from `want` by more than that plus a small relative slack. That only holds while the whole part fits on the display. With a longer whole part, the paste keeps the first `kMaxDigits` digits and treats them as the whole number, as typing them would. So `shown` is roughly `want` divided by a power of ten, and the difference is huge. I don't want to loosen the tolerance to cover this, because that would hide real truncation errors.

Instead I scale the expected value down. When `integerDigits` exceeds `kMaxDigits`, I divide `want` and `magnitude` by 10 to the power of the excess and clamp `integerDigits` to `kMaxDigits`, so `lastPlace` becomes 1. I then compare `shown` against the scaled `wanted`. Dividing keeps the first digits, and the fractional remainder is what typing drops. That is within one unit of the last kept place, the same bound the existing comment describes. The sign check still uses `want`, which is fine because scaling keeps the sign. The relative slack is now based on the scaled magnitude, as it should be. The header comment should say "first digits". Inputs with exactly `kMaxDigits` whole digits don't take the new branch. Useful seeds include a whole part one digit too long and one much too long.